On the modify tab, if another program (or another window of this one) changes a record after ③ shows it, ④ still writes over that change without warning. ④ should detect the change instead, keep what is stored now, show it again with a message, and let a second ④ write.

Today dbdisp reads the record by its number or by its first matching question, fills the category, question and answer boxes and returns the record. It says nothing about the stored state it read. So a later write cannot tell whether the row moved on in between. Comparing the decoded text is not enough. Bytes that decode to the same replacement character, for example 0xFF turned into 0xFE, look equal but are a different stored value. I want a stamp of the raw record taken at read time. So dbdisp gets an optional QByteArray *stamp that it passes to findByNo and findFirstByQuestion. RecordPicker::showSelected forwards it.

When ④ finds the stamp stale, it has to redisplay the current record exactly as ③ would. I am pulling the box-filling, the shownquest update and the focus move out of dbdisp into a public show() that both paths can call. The changedElsewhere message goes into the texts. The Database find functions need the stamp parameter, and that part still needs a look. Tests should cover a change to the answer, a change to category and question, a byte-level change that reads the same, and a rewrite to identical content. That last one should still just write. In each changed case the boxes should hold the new data, and a second ④ should succeed.